The folder-archive description is called `spec` in some places, while the code that hands it to a writer treats it as a unit of work. Give it one consistent name, `job`, in the response constructor, its declaration, the writer lambda and the request handler that builds it. That way readers see a single concept, and no behaviour changes.

Today folderAnswer fills a QuarryFolderArchiveSpec local named `spec` with the root path, relative path, entry name and display name. It uses that value for the HEAD probe through open and QuarryBeneath::openBeneath, then moves it into QuarryZipArchiveResponse. The constructor parameter is also `spec`. In start, a lambda captures `spec = m_spec` and passes it to QuarryFolderArchive::write. The value is really the job the writer pool runs, so I'm renaming the local, the constructor parameter (in both the header and the source) and the lambda capture to `job`.

I'm keeping the member m_spec and the type name as they are. Renaming those would reach further and may touch code I haven't checked. The lambda still captures by copy, so it never refers to the response. This is a pure rename. A test only needs to show that the HEAD and GET archive responses behave exactly as before, and the existing tests probably cover that.